The firmware-sending helper in the session's printer commands still uses the device link type, its traffic snapshot, the failure-line helper, the firmware send call and its status, and the firmware message constants by their bare global names. Those names now live in their own namespaces: device-link code under devlink, firmware code under firmware. As it stands this file no longer compiles. It needs to build again against the namespaced names, while the progress text, failure messages, byte counts and changed flag stay exactly as they are.

SendFirmwareFile takes a snapshot of the device traffic before it opens the link. If the open fails, it builds a failure line from the open-port error. Otherwise it takes a second snapshot and streams the bytes with a progress callback, then records the sent count in outcome.data. On a partial send it marks the outcome changed only when some bytes got through, and appends an "(N of M bytes sent)" tail. The code is fine. It just refers to CDev, CDev::Traffic, WithFailureLine, SendFirmware, FirmwareSendResult, FirmwareSendStatus and the kFirmware* constants as globals. The firmware header and source now wrap all of that in namespace firmware, and the link types sit in devlink, so the lookups fail.

I could add using-declarations or a using-namespace at the top of this anonymous namespace. The neighbouring session and identify code qualifies its devlink::, protocol:: and settings:: uses explicitly, so I'll follow that and write devlink:: and firmware:: at each site. Each reference then says where it comes from. The longer names push a few lines past the column limit, so the lambda argument and the message concatenation get reflowed. The strings and their order stay the same.

Nothing in the behaviour should move. That covers the zero-progress "Firmware is downloading" call, using the second snapshot for the send-failure line, and the "bytes)" suffix on success. The existing tests for this command ought to pass as they are. It's worth checking that one still covers a partial send, asserting both the "of" message and changed being true when sent is above zero. The other callers of these names still need a look for the same qualification.